On the rule settings pane, the mission drop-down is a plain combo box. It asks for the width of its longest mission name, and the rescue missions have the longest names. When the side pane is at its narrowest, for example in a tag match with the advanced rules open so the pane scrolls, the box does not fit. It gets cut off by the pane or pushes over its own label. Japanese names make this worse.

The box should fit whatever width the row leaves it. If the chosen name doesn't fit, it should be shortened with an ellipsis and shown whole in a tooltip. The open list should still show every name whole, so players can always read what they pick.

Today the mission box in CRuleSettingsCollection is a stock QComboBox with the spin-box style sheet. Qt sizes it from its contents, and its minimum size hint is as wide as the longest item. Nothing lets the row hand it a narrower width. So in the narrow side pane the box either overruns the pane or the layout pushes it over its label. Styles also clip the label silently, with no cue that text is missing.

My plan is a small QComboBox subclass in the widgets file. The other choices are a fixed maximum width or shortening the item texts themselves. A fixed cap would still clip without an ellipsis. Rewriting item texts would break anything that reads itemText and would shorten the open list too.

The subclass keeps the real items. FitWidth sets a fixed width that is clamped between its minimum hint and the whole width, and it sets the popup view's minimum width to the whole width so the list stays readable. paintEvent draws the complex control as usual, then draws the label with the text elided to the SC_ComboBoxEditField rect, leaving a pixel of inset on each side. The tooltip carries the full text only when the shown text differs. It is refreshed on currentTextChanged, on resize and after fitting.

Two edge cases worry me. First, with CJK text in some styles, sizeHint leaves the edit field a few pixels short of the longest text. So GetWholeWidth can't just trust sizeHint. It measures how much of the hint the field's margins take up and adds that to the widest item's advance plus 2. Second, minimumSizeHint has to drop below the whole width, or the fixed width can't shrink. I allow about three times the height, which leaves room for the arrow and a few letters. The base hint still wins if it is smaller.

Callers need changes too. m_missionBox becomes the new type. The style-sheet loop needs a cast, since the initializer list holds QComboBox pointers. A FitMissionBox(width) method subtracts the mission label's width and a gap from the row width. Where the pane's width changes, the code probably needs to call it, and I need to check the side view's resize path for that.

Tests should cover a unit case in both Latin and Japanese. At the whole width or wider, every item shows whole and there is no tooltip. At 20 pixels under the whole width, the long item ends in an ellipsis, is a prefix of the real text and has the full text as its tooltip, while the short item still fits. The proxy width should equal min(room, whole). A screen test should also go through every window size with the longest mission chosen, to check that nothing is clipped by the pane or overlaps its label.